When a bill is printed and then saved, the save can fail because another program is reading the file at that moment, such as a back-up script, a report tool or the sqlite3 shell. The sheet is already out of the printer, so the clerk ends up holding a printed bill whose number was never stored. The save should wait a reasonable time for those readers, showing the wait cursor, before giving up.

Today HeldBillNumber::Commit calls the plain transaction Commit, which goes through CommitTrans. That gives up after the busy timeout, and the busy timeout is meant for another writer that is in the way. A reader still holding the file when we commit probably makes the commit fail within that same short window. For most saves that is fine, because nothing is lost yet. For a held bill number it is not, because the paper already carries the number. Raising the busy timeout for everything would make every ordinary save hang on readers too. So I want a separate commit path with its own wait: a CommitTrans overload that takes a readersWait, a matching Transaction::Commit overload, and a private commit(int busySeconds) that both paths share.

The bill-number header gets kPrintedBillReadersWait, set to 60 seconds, and HeldBillNumber::Commit passes it on. I update the comment so the reason for the wait is kept in the code. While the commit waits, the wait cursor has to show, and no new reader should be able to start. Whether this connection's recordsets still refresh after a commit that waited needs checking. A test should hold a read open from a second connection and check that the held commit succeeds once that read ends within the wait. It should also check that the plain CommitTrans still fails on the busy timeout, and that the held commit still fails, with the bill reported unsaved, if the reader outlasts the wait.